The picture preview code reaches straight into the catalog browser's internals. The browser hands out its detail page control, both enlargement pages and the two enlargement labels, and the preview then drives them directly. That couples the preview to widget types it should not know about and makes it hard to test on its own. The "Ampliação" pages also show the picture as a plain label, so a large picture does not fit the page and an animated one cannot play there. The browser should offer a few clear operations for the small preview and the enlargements instead. Enlarged pictures should fit their page, animations should play, and pressing the enlarge button should report how much room the enlargement has.

Today `previewWidgets()` fills a `PreviewWidgets` struct. The picture page contributes its own preview widgets through `fillPreviewWidgets`, and the browser adds its page control, both enlargement pages and the two `QLabel` views. Whoever takes that struct then shows pages, sets pixmaps and switches tabs itself. So the browser cannot keep its page layout private, and any test of the preview logic has to build a real browser and inspect labels. The views are plain `QLabel`s centred in their page. They neither scale a picture to fit nor play a movie.

I will replace the struct with intent-level calls. `thumbnailViewSize`, `clearSmallPreview`, `showSmallPreview` and `setEnlargeButton` forward to the picture page. `showEnlargement` and `hideEnlargement` take a `PreviewTab` and own the page handling. `showEnlargement` maps Web to the web enlargement page and anything else to the image one. It makes that page visible, fills the view and then makes it the active page. `hideEnlargement` hides the page and clears the view, so a playing movie or a large image is not kept around behind a hidden tab. The views become `PictureView` with fitting turned on. If `picture.movie` is non-empty, the view plays it at `picture.movieSize`; otherwise it shows `picture.image`. I keep the routing inside the browser rather than exposing the pages through an accessor, because the routing is exactly what the preview should not need to know.

The enlarge button should tell the preview how big a box the enlargement has, so the picture can be loaded at a useful size. I connect `PicturePage::enlargeClicked` and emit `enlargeRequested` with that box. I take the screen's available size as the box. `m_imageEnlargement->screen()` may be null before the window is shown, so I fall back to the primary screen, and if there is none at all, to 1920×1080. I expand the box to the view's current size so a view bigger than the reported screen is not undersized. Then I expand it to at least 1×1 so the receiver never divides by or scales to zero. The image view stands in for both tabs here, which is probably fine since both pages sit in the same window.

Other code has to follow. `PicturePage` needs `previewSize`, `clearPreview`, `showPreview`, `setEnlargeButton` and an `enlargeClicked` signal, and it probably loses `fillPreviewWidgets`. The browser header needs the new slots, the `enlargeRequested` signal and `PictureView` members in place of the labels. The `PreviewWidgets` struct probably disappears. Startup's `wirePicturePreview` must then wire the preview to these calls and to `enlargeRequested`, not to raw widgets. The exact shape of that still needs a look.

Tests should pin down several behaviours. `showEnlargement` makes the matching page visible and active, and it picks the movie when one is given and the still image otherwise. `hideEnlargement` hides that page and leaves the view empty. The two tabs never touch each other's view. The size emitted on an enlarge click is never smaller than the enlargement view and never zero in either dimension.